The scheduler keeps the machine awake while nothing is due: its tick polls all day, and the morning self-test watch polls on a fixed interval. The scheduler should sleep until the next trigger or shutdown time, while still catching wall-clock jumps and sleeps. A bell should start on the tick of its trigger second, not a fraction later. The scheduler tests need updating to match.

Until now these tests assume the tick polls often. One test pins the start of a delayed run at 07:00 plus `delay` seconds plus 100 ms, because the trigger that fired at 07:00:00.0 was only identified 100 ms later. The late-grace test sets up a stall, a sleep or a clock jump just before 08:00. It then calls runFor(100) and expects the next poll to find the gap. Once the scheduler sleeps until the next due time and aligns its tick to the second, neither assumption holds. The first tick of 07:00:00 fires the bell at once, so the start-time comparison drops the 100 ms and the comment is reworded.

In the gap test, running the harness for 100 ms no longer promises a tick. Probably no timer is due inside that window. So I place the ticks by hand. One Timer3_Timer call comes at 07:59:59.900 as the last tick seen. Then the gap happens. Then the clock advances 100 ms and a second Timer3_Timer call acts as the next tick. This keeps the test about how the late-bell logic judges the gap, not about when the timer wakes. The test should still check the expected warning text, the run count, and the announced minute for each kind of gap.